The table tests carry their own helper for turning a card code such as "kd" into a card index. The card tests already have one that does the same job, so there are two helpers with different names and arguments for a single idea. I want the table tests to use the card tests' helper so there is one way to name a card in any test.

Today the table test support defines its own `card(const QString&)`. It calls `w_main::getKeyCodeCardIndex` and throws `std::invalid_argument` when the result is 0. The card fixtures' `cardfix::indexOf` does almost the same thing through `cardCodeIndex`, but it takes a `std::string_view`. The table tests pass `QString` codes, such as elements of a `QStringList` or loop variables, so they could not call it directly. That is probably why the duplicate was written. My plan is to widen `indexOf` to take a `QAnyStringView`, which accepts both literals and `QString`s. It converts the argument once to a `QString` for the parser and reuses that text in the error message, so a bad code still throws with the code quoted. The header can then pull `indexOf` into the `gametest` namespace with a using-declaration and include the card fixtures header. Every call site becomes a plain rename. In this file the helper's definition and its `<stdexcept>` include go, though `stackDeck` still throws `std::invalid_argument`. I still need to check that this include reaches the file through the fixtures header.

Before the switch I still need to confirm that `cardCodeIndex` and `getKeyCodeCardIndex` agree on every code the tests use. The existing table assertions such as "kd", "8h" and "3h" should pin that down, and an unknown code should still throw. The flow test's stray `countBooleans` checks have nothing to do with card naming and belong elsewhere.